When the server starts with a desktop (X11 or Wayland), the GTK toolkit switches the whole process to the user's locale. Under a locale that uses a decimal comma, pages then write and read numbers with a comma. Number formats, dates and case mapping should stay as the server expects, whatever the user's locale is. Japanese window titles must still reach the window manager.

Right now ui_gtk_init checks DISPLAY and WAYLAND_DISPLAY and then calls gtk_init_check. GTK's own setlocale(LC_ALL, "") runs inside that call, so every category takes the user's settings, and printf/strtod pick up the decimal comma. I can't simply keep "C" everywhere, because the toolkit needs a UTF-8 character type to pass non-ASCII titles to the window manager. So I call gtk_disable_setlocale first and then set only LC_CTYPE to C.UTF-8, which maps single bytes the same way "C" does. That also leaves toupper/tolower on plain bytes unchanged. This only works if the process has not already changed other categories itself, which I should confirm. C.UTF-8 may also be missing on some systems, where the setlocale call would fail. I need a comment explaining the choice.

The test should run under Xvfb and set the user's environment to a locale whose only change is the decimal point. It builds that locale with localedef into the server's directory. Then it checks that a page still writes and reads numbers with a point. To start Xvfb there, I'll move the tray test's free-display search and Xvfb startup into a shared start_xvfb helper. The test skips on Windows, and when Xvfb, xdotool or localedef is missing.